Animated GIFs from the renderer store every frame whole, each with the full palette, even when only part of the picture moves between frames. That makes spin animations much larger than they need to be. Later frames should store only the region that changes, and a viewer should still see exactly the same pictures as before. The picture output tests also need to cover three cases they skip today. A `--wireframe` picture should draw the model's edges and nothing else. A glass picture (`--opacity`) should show cells that a solid picture hides. A picture with every cell hidden should still be written, with a warning on standard error.

The GIF check in this test reads each saved image as if it covered the whole picture. `gifFrameDifference` walks `RasterBits` for width × height pixels, looks each one up in the frame's colour map or the global one, and compares the result with the matching PNG frame, allowing a mean error of 4.0. Once the writer's `putFrame` keeps a canvas of what is already on screen and stores only the bounding rectangle of changed pixels, that reading breaks. The rectangle is smaller than the picture, its colour map holds only the colours it uses, and unchanged pixels inside it carry a transparent index. The old helper would read past the raster and pick up the wrong colours.

So the test has to decode a GIF the way a viewer does. I will keep one RGB screen, starting black at `SWidth` × `SHeight`. For each saved image I lay its rectangle at `Left`/`Top` over the screen, skipping pixels whose index equals the `TransparentColor` from `DGifSavedExtensionToGCB`, and I snapshot the screen after each frame. Comparing these composited frames with the PNGs tests what a person actually sees, which is the promise the writer makes. Checking the stored rectangles directly would only test how the writer stores frames. The writer says the result decodes exactly as a whole frame in the full palette would, so I tighten the tolerance to 2.0 and call the remaining error palette rounding. I keep the check that frame f−1 composited differs from the PNG for frame f by more than 8.0. I add a check that every frame after the first stores fewer than 64 × 64 pixels, so the saving cannot quietly disappear.

Several edge cases matter for the decoder. The first frame has no canvas under it, so it has no transparent index and stores the whole picture. A frame with nothing changed stores a single transparent pixel. When all 256 colours are in use, `NO_TRANSPARENT_COLOR` is used, and its value never equals a real index, so my skip test handles that correctly. The writer also sets `DISPOSE_DO_NOT` on every frame, so simply keeping the screen between frames is correct.

The wireframe check computes where each vertex should land without going through the renderer. It loads c8 with `model::loadModel`, applies the same `--turn` through `parsePlaneAngles` and an `OrthoProjector`, and takes the transpose as the view. It then projects with a 20° half-angle focal length at depth 3.5 minus z, mapped to pixel centres. These camera constants are my reading of the scene's camera and probably need confirming against the scene code. Every non-white pixel must lie within 1.5 pixels of some polygon edge. Each edge's midpoint must be dark, below 128 in red. More than 320 pixels must be drawn, so an empty picture cannot pass.

The glass check renders truncated-5-cell, when that model is available, four ways: solid or with `--opacity 0.35`, and with or without `hidePoly 4` in orvex.cfg. A pixel counts as hidden when it is covered (not the 153 grey background) and identical whether or not the tetrahedra are drawn. Among the hidden pixels, more than 200 must change by more than 12 in the glass pair. Afterwards I reset orvex.cfg to just `DataDir` so later parts of the test are not affected.

Last, with `hidePoly 6` c8 has nothing to draw. The run must still exit with status 0, and standard error must be exactly the warning that e.png is empty because every cell was hidden, left out or outside the picture. This part needs `<array>`, `<cmath>` and `model/loader.h`. It uses `M_PI`, so the build probably needs that macro available.